When the drafts file exists but cannot be read, or holds damaged or non-object JSON, the program behaves as if there were no drafts. Nothing is offered for restore at startup, and the user gets no warning. Worse, the next time a draft is saved, the damaged file is overwritten and whatever it still held is lost for good. A missing file should still mean "no drafts". A damaged or unreadable file should be reported to the user at startup. Saving must not destroy the damaged contents: they should stay on disk for the user to recover.

Today readObject returns an empty QJsonObject when the file cannot be opened, and QJsonDocument::fromJson(...).object() also yields an empty object on a parse error or a non-object document. So readAll cannot tell "no file" apart from "file I couldn't read" or "file is garbage". save builds on that same empty object and writes it back, which replaces the damaged file with only the one new draft. The fix starts at readObject. It should return a Result<QJsonObject>: an empty object only when the file does not exist, and Error::fileOperation when opening fails or when a QJsonParseError is reported or the document is not an object. readAll then carries that error upward as Result<QMap<QString, Draft>>.

save has two failure kinds to tell apart. If the file is damaged but is a readable regular file, I rename it to path plus ".bad" and continue from an empty object, so saving works again and the old bytes survive. I remove any earlier ".bad" first, because QFile::rename will not overwrite an existing target. If the rename still fails, I return the read error rather than overwrite. If the file exists but cannot be read, for example because of permissions, or is not a plain file, I leave it in place and fail the save. Setting aside a file I cannot even read would be guessing, and replacing it could lose real drafts. I tell the two cases apart with QFileInfo isFile and isReadable. This is a heuristic: it treats a parse failure on a readable file as damage.

Every caller of readAll has to change. offerDraftRestore should show a prompt().info message when the read fails, with the error text appended, and then return without restoring anything. The test helpers kept() and the child-process poll need to handle the Result. The header comments should describe the new contract, including the ".bad" rename.

A test should write a truncated JSON file and check three things: the restore prompt appears once with the unreadable-drafts message and no form is loaded; a later save keeps the new draft; and the ".bad" file holds exactly the damaged bytes.